The slider's value readout, like other secondary text in the app, is dimmed by drawing the text colour at 60% opacity. Depending on the palette, and in particular a high-contrast desktop palette, this can fall below readable contrast. Secondary text should be drawn in one shared colour that stays readable (4.5 : 1 or more) in every palette.

In the LabeledSlider constructor, the value label `value_` uses the digits font. Its palette's WindowText is set to the widget's own WindowText with alpha 0.6. That copy of the 60% rule appears in several places: TextStyle::makeSecondary, EmptyStateView, and the local `secondary`/`secondaryText` helpers. Lowering the text colour to 60% opacity says nothing about the surface the text lands on, so on some palettes the result can read poorly. The Lyricade FontRoles module gives a shared `secondary(widget)` colour, so each site asks it for the colour instead of deriving it.

I'll set WindowText to `Lyricade::FontRole::secondary(this)`, which is the same call the other views make. It is computed from the slider itself, not from `value_`, and that should be fine because the label inherits its palette. The FontRoles tests cover the colour itself. Here I only need to check that the header include resolves and that the readout still uses the digits font.